Some learned words contain characters that the code page folds into a look-alike. They are accepted, saved, and then read back as a different word. Such words should be refused when learned, and the encodability check should only approve text that reads back unchanged.

Right now the fuzz test treats the `ok` flag from `cp932::encode` as the whole story. It compares `cp932::decode(b)` with the input only when `ok` is set, and it expects `cp932::canEncode(s)` to equal `ok`. But `ok` only means every character had a byte sequence. Some characters share their bytes with a look-alike, so decoding returns the other character. Learned words are saved through this codec, so a word typed with one of those characters comes back changed after a save and reload.

I'll make `canEncode` mean "encodes and round-trips". `encode` can keep reporting `ok` for folded characters, because it does produce bytes. The fuzz test then checks that `canEncode` equals `ok && decode(b) == s`. `Learnword` probably relies on `canEncode`, which needs a check. The round-trip test should pin down that words ending in the two folded look-alikes used here, after あ, are refused. It should also check that the decoder's own preferred form, as in あかさた～, is still accepted and survives save and reload.